The comment readers look up the spelling of a tag word, such as "@param" or "@type", through a runtime switch every time they handle a line. Finding a brace argument like "@type{...}" takes a second search that checks the next character by hand. All of this work happens on every comment line, yet the spellings never change once the program is built. I want the spellings settled at build time and the brace-argument lookup reduced to one plain search. Nothing users see may change: diagnostics, their positions and message text, and the extracted types and names must all stay exactly as they are.

Today `wordOf(LineTag)` is a constexpr switch, but no call site uses it in a constant expression, so the switch actually runs. That includes `checkTargetName`, `reportAtTag` and `positionOf`. `checkRepeatedTag` and `readExampleTag` take a `LineTag` only so they can call `wordOf` inside. `tagArgument` goes through `findArgumentTag`, which looks for the bare word and then asks `isArgumentTagAt` whether a '{' follows, trying again at each later match. The readers repeat this for every line of every comment, even though every tag is known where the code is written.

My plan is to add a variable template, `kTagWord<Tag>`, initialised from `wordOf(Tag)`, so each use becomes a string_view constant. I also want a matching `kArgumentTag<Tag>` that holds the word with the opening '{' appended, for example "@type{". Then `tagArgument` can take that string_view and do a single `line.find`. One option is to keep `LineTag` parameters and trust the optimiser to fold `wordOf`. That doesn't hold up for helpers like `checkRepeatedTag` that receive the tag as an ordinary argument. So those helpers should take the word as a `std::string_view` instead. The brace-suffixed string needs real storage, so I'll build it in a constexpr `std::array` and point the view at its data. That needs `<array>` and `<cstddef>` in the tag-words header.

I need to check that `tagArgument` keeps the same behaviour. The old search returned the first position where the word was followed by '{'. Searching for the combined "@type{" returns that same first position. Cases like "@typeX{", or a bare "@type" at the end of the line, don't match either way. The old start of the argument was `tagStart + word.size() + 1`. It becomes `tagStart + tag.size()` because the tag now includes the brace, so the argument is taken from the same place. The end is still the first '}' after that, or the end of the line. `isArgumentTagAt` and `findArgumentTag` then have no callers, so their declarations go and the header comment for `tagArgument` needs rewriting.

Other call sites have to move too. The parameter reader uses `wordOf` in `reportMissingType`, in the `@type` check and in `readExampleTag`. `cleanLine` loops over `LineTag`s and removes each word, so it can carry pairs of tag and word. While I'm in `tagsOf`, I can compare the text after each '@' with the words minus their '@', instead of comparing the '@' again every time. I still want to grep for any remaining `wordOf` call that runs at runtime.

Tests should pin down that output is unchanged. The duplicate-tag message should still read "a second @brief in this comment replaces the description". Unmapped-type and missing-type reports should land at the same column. `tagArgument` should return the same argument for "@type{int}", for a line where a brace-less "@type" comes before "@type{...}", and for an unclosed brace that runs to the end of the line. It should still return false when the brace is missing.